Two problems with how files get written. First, when something odd sits at the temporary name a data file (a note, the notes index, the settings) is written through, the write misbehaves. A FIFO there makes the write hang, and a link there makes the bytes land in whatever file the link names. Every save should instead make a fresh regular file and never block.

Second, an exported PNG is written straight into the user's file. A failed write, such as a full disk, destroys the old picture. The old file should stay whole until the new one is complete, and the PNG should still be streamed rather than held in memory.

Today `gecici_dosyayi_yaz` opens the temporary path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, mode 0600. That open follows a symlink. A FIFO at the name makes it wait for a reader, and a regular file there is truncated and reused. So a link at "notlar.yeni" sends our bytes into the file it points to, and the later `rename` only moves the link. A FIFO stalls the save indefinitely. The function also takes only a `string_view`, so callers must hold the whole content in memory. The PNG exporter, for its part, writes through `fwrite` into the real file, so a failure partway through leaves a truncated picture.

For data files I want the temporary name to be made anew each time. In `gecici_dosya_olustur` I `unlink` whatever is there first, which removes a link or FIFO without following it. I then open with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`. `O_EXCL` alone already refuses links and existing entries, but without the unlink a stray leftover would fail every write. If something recreates the name between unlink and open, I retry on `EEXIST`, up to three attempts. `unlink` on a folder fails with an error other than `ENOENT`, so a folder at the name still fails the write, as the existing `HataVerirHedefeDokunmaz` test expects. The fchmod to 0600, fsync, identity capture and close stay as they are. I split the fsync, identity capture and close into `gecici_dosyayi_doldur` so the export path can share them.

To stream content, I introduce `DosyaYazici`, a function that writes into a descriptor. `dosya_guvenli_yaz` gets an overload taking it, and the string form wraps `hepsini_yaz` in a lambda. `hepsini_yaz` moves out of the anonymous namespace and is declared in the header, because the PNG writer now writes to a raw descriptor through it. `PngHedefi` holds an `int` and an `error_code` instead of a `FILE*` and errno.

Export needs different rules from data files, because the folder belongs to the user. I cannot remove whatever sits at "<name>.yeni", since it may be their file. So `yan_dosya_olustur` tries ".yeni", then ".yeni.1" and onward, up to 100 names, taking the first free one with `O_EXCL`. The new file is created with 0666 so the umask applies. When a regular file is being replaced, I `fchmod` the new one to the old permission bits.

Several edge cases follow from keeping the old in-place behaviour where it mattered:
- A symlink target is resolved with `fs::canonical` so the real file is replaced, not the link.
- A device or other non-regular, non-folder target is written in place with `O_TRUNC | O_NONBLOCK`, because renaming over it would be wrong.
- A regular file the user cannot write is refused up front via `access(W_OK)`, since an in-place write would have failed too.
- On any failure the side file is unlinked, so nothing half-written stays in the user's folder.
- The folder flush after the rename is best effort.

`png_dosyasi_yaz` then needs to call `disa_aktarim_dosyasi_yaz`, and the header comments need updating to describe both behaviours.

Tests should pin down the data-file side. For a note-style name, "notlar.json" and "ayarlar.json", each with a FIFO and then a link at the temporary name, the write must finish within a deadline. A reader that drains the FIFO frees a stuck writer so a failing run reports instead of hanging. The write must return no error and leave a regular target file with the new bytes and mode 0600. The linked-to file must keep its content and its 0644 mode, and nothing may remain at the temporary name. A second test should check that a settings write through the store does not wait on a FIFO at its temporary name. SIGPIPE is ignored in both so a freed writer cannot kill the run.